The text configuration tool builds each exported document fully in memory before writing it, and import parses every document fully before checking it. The largest configuration the files allow exports to about 250 MB, so memory use balloons, and a huge or deeply nested file given to import is read with no limit at all. Export and import should work as streams, and import should refuse a document far larger or deeper than any real configuration. A flag word should be written simply as the list of its set bits' names, while older documents still import.

Right now export_bbs returns a whole json value, and export_split returns a vector of name and json pairs, so a split export keeps every document in memory at once. On the other side, import_documents takes documents that are already parsed, each paired with its name for the messages, so the caller has read and parsed every file in full before any check runs. With a configuration that exports to 250 MB, the tree in memory is several times that. Nothing bounds what an import reads, so a file that is no configuration at all can fill memory before anything rejects it.

I want export to write text straight into a text_sink, a callable that takes each piece of text and returns false when it refuses it (a full disk, say). export_bbs then returns bool. Since the caller no longer holds a tree it could add the fingerprints to, they go in as an optional fingerprint_map, keyed by file name such as "MAIN.CNF", and the writer emits them as the document's "fingerprints". For the split form I'd rather not return documents at all. split_parts lists each part: a shared file by index 0 to 4, or a node by its place in bbs_images::nodes. export_part writes one part into its own sink, so the CLI can open and fill one file at a time. read_fingerprints comes in two forms, all files or one part's, so each split document records only its own files.

Import should take file paths ("-" being standard input) and read each as a stream straight into the images, under DOCUMENT_LIMITS. The total is 512 MiB, about twice the measured largest export. The other two figures are probably a nesting depth of 64 and a text length of 4096, both well above the 6 levels and 64-byte texts a configuration actually has, though I should check what json_limits names them. Because the parsed tree no longer reaches the caller, what a document carried besides the files, its name and fingerprints, comes back in import_result::documents. has_fingerprints separates a document that had none from one that had an empty map. document_name gives the name the messages use for a path.

The flag format changes too. An object of "value" and "bits" becomes just the array of bit names, so the version goes to 2. The reader must still accept version 1 objects, since existing exported files and edits in that form have to import. An empty flag word becomes an empty array.

Edge cases to cover: a sink that refuses partway must make export report false, not claim success. Standard input can be read only once. --redact still has to leave passwords out in every part. A document over the limit must be refused with a problem, and nothing written. The CLI's export and import paths need rewriting around sinks and paths, and the tests now collect the sink's text and parse it, and write documents to files before importing them. In the source file, the size check can take the file's length rather than reading the whole file.

Tests should pin down the following. Key order stays stable, with records starting with their code and name. Flags come out as arrays. A version 1 flag object still imports. A split part's fingerprints cover only its own files and guard the import as before. An oversized or over-deep document is refused before it fills memory.